The PNG and text-picture code is harder to read than it should be. Small helpers used in one place each sit apart from their only caller. One helper is forward-declared and defined at the bottom of the anonymous namespace. The encoder takes a flag next to a reference that means nothing when the flag is off. Many statements are wrapped more narrowly than the rest of the project. I want the file tightened to match the surrounding code. Every message, size check and byte of output must stay exactly as it is today, because tests and users depend on those texts.

Today the anonymous namespace holds several helpers that each serve one caller. `shownCharacter` formats a bad pixel character for `parsePictureText`. `linesOf` strips a UTF-8 byte-order mark, splits on "\n", drops a trailing "\r" and discards empty lines at the end, again only for `parsePictureText`. `bigEndian32` reads a chunk length only for `chunksFitInFile`. `sizesText` is used by `decodeInto` but is defined after `encodeInto`, so it needs a forward declaration. `encodeInto` receives `png_text& displayMode` plus a separate `withDisplayMode` bool. Several calls are wrapped at a narrower width than the project now uses, and the includes list `<cstdio>` before `<algorithm>`.

I will fold each single-use helper into its caller, keeping a short comment that says what the inlined block does. I will move `sizesText` up so the forward declaration goes away. For `encodeInto`, a nullable `png_text*` says "text or none" in one argument. That is clearer than a bool paired with a reference that has to be valid even when unused. The call site in `encodePng` then passes either `nullptr` or the entry's address. That condition must still mean "the display mode is empty". The old code tested `displayMode.empty()`, so I need to check that whatever string I test there holds the same content. I will also sort the includes and reflow the long statements.

The character text needs care. The old code built "'c'" for bytes from 0x20 up to but not including 0x7F, and "0x%02X" for everything else. A single `snprintf` that picks its format string by the same condition gives the same output. The byte must be passed as the unsigned value so "%c" and "%02X" both get an int in range. Eight bytes still hold "0xFF" or "'c'" plus the terminator. For the line splitter, `ends_with('\r')` and taking a substring one shorter match the old `remove_suffix(1)`. An empty line still ends up empty. The mark is three bytes, so removing a prefix of 3 is the same as removing its size.

In `decodeInto` the found width and height used to come from the matching `PictureSize` entry. They can come straight from the PNG's header, since the match guarantees equal values. `std::ranges::none_of` replaces the `find_if`/end comparison. Casting those `png_uint_32` values to int for `makeImage` is fine because they equal entries that were ints. The resize calls can take `height` directly.

In `decodePng`, `PngSession session{.input = bytes}` replaces default construction followed by assignment. That needs `PngSession` to stay an aggregate with `input` as a named member. Other members become value-initialized instead of default-initialized, which is no worse. The three separate `push_back`s for a pixel become one `insert` of three bytes, in the same order.

A test should pin down exact behaviour. It should check the "line N holds 'x' at column M; a pixel is # or ." message, and the same message with a control byte shown as "0x09". It should check the size message "W x H pixels; a picture is …" built from the list with ", " and " or ". It should check that a file with a byte-order mark, CRLF endings and trailing blank lines is accepted. It should check that a chunk claiming more length than the file holds is refused. It should check that an encoded PNG carries the display-mode text only when one is given. A round trip of an image through encode and decode should also come back unchanged.